InstrumentConnection hands out its two protocol layers, the comm-device layer and the SDI-12 sensor layer, as public raw pointer members. Any caller can reseat or null them, even though the connection owns them and creates them in its constructor. Reading them should stay possible everywhere it is needed. Replacing them from outside should no longer be possible, so that ownership and lifetime stay with the connection. The settings keeper, settings restore, update sequence, console runner and tests must keep behaving exactly as they do today.

Today InstrumentConnection exposes `vadro` and `sdi12` as public pointer fields. A stray `log` pointer sits beside them. SettingsKeeper reads `proto_.sdi12` in four places: the refused-serial-number warning in SaveSettings, the settings that went back in FinishSnapshots, the comparison in SettingsNotPutBack, and the `Sdi12Sensor&` it binds in AdoptEarlierSettings. The same pattern runs through SettingsRestore, UpdateSequence, the console runner and the test fixtures. Nothing stops one of these callers from assigning the pointer, and the connection's comment says it owns them.

I'll move the pointers into private members and give them const accessors, `Device()` and `Sensor()`, that return the same raw pointers. The constructor still creates them. I'm not switching to references or smart pointers. The comment says they can be null when memory runs out, and EngineChain::Start and the SettingsFile fixture check for null. Returning the pointer keeps those checks meaningful and keeps every call site a mechanical substitution. The public `log` member goes too. Any remaining users of it still need a look.

Every read of `sdi12` or `vadro` in the project has to change, including the hardware-revision read in UpdateSequence, the chain's `Sdi()` helper and the null check in Start. In this file the behaviour is identical: the same sensor's settings, serial-number state and refusal flag are read. The existing settings-file tests already cover this path through `Sdi()`. They should keep passing unchanged. The build itself proves that nothing outside the class can still assign the layers.